The in-memory test stream no longer builds against the reorganised HTTP client. Its stream header has moved, and the stream interface no longer asks for a read timeout to be cleared. Instead it asks whether an idle connection is still open and quiet. The test double needs to keep compiling and should give a sensible answer to that question, so that tests exercising connection reuse can rely on it.

MemoryStream wraps a MemoryReader for input and collects writes into a string. Today it includes the old stream header and overrides clear_read_timeout with a no-op. The real Socket now has idle_and_open, which peeks one byte without blocking. It returns true when the peek would block, and false at end of stream or when a byte is already waiting. The stream interface probably mirrors that, so the double has to follow it.

For memory input, the natural meaning of "quiet and open" is that every input byte has been consumed. Leftover bytes would mean the peer sent something unexpected on an idle connection, which should read as not reusable. Answering true always is tempting, but it would hide exactly that case from tests. So I compare consumed() against a new size() accessor on MemoryReader. The include path moves to http_client/transport/stream.h. The access specifiers get the two-space indent used elsewhere.

One edge case needs care. Once the input is fully consumed, a real socket could be at end of stream, and the socket version reports that as false, not open. This double still answers true there, so tests about a peer that has closed the connection can't use it as it stands. Tests should check that a stream with unread bytes reports false, and that a fully drained stream reports true.